Each game kind's behaviour is scattered across many hard-coded checks on raw type numbers, for help pages, captions, layouts, tips, previews and score rules. Adding or adjusting a kind means hunting down every switch. One place should describe each kind, while keeping existing saved help flags and pages intact.

HelpPageFor today switches on the game type. Type 6 gives flag 2 with the labyrinth page, type 7 gives flag 1 with the mystery-lands page, and type 8 gives flag 3 with the mixed-colours page. Every other type falls back to flag 0 and the painting page. The other board code makes the same kind of per-number decisions, in GetLayoutForType, GetGameTypeCaption, the tip logic, ClampScore and the map preview. Those are moving to a single per-type description looked up by number, so this function should read its flag and page from that description too. It should not keep its own switch.

The flag indexes must stay exactly as saved profiles hold them. The comment about flag 3 being the free slot of the seven saved flags should probably move to wherever type 8's entry is defined. The class's kHelpPage constants become aliases of the shared ones, so the page numbers stay the same. A test should check types 6, 7 and 8 and a few others, including an out-of-range type, to confirm the lookup reproduces the old pairs and fallback.